The end-to-end tests that drive the player from outside its window each wait in their own way. In the long-text test, waiting for the window to stand still is a fixed count of 400 ms naps. That is a time budget tied to the loop, not to the machine's speed. If the player dies, the test only flags it and keeps polling, and the process it already reaped is still recorded as live. Waiting should follow the same rule as the other e2e tests: stop as soon as the player ends, and leave it properly accounted for. Failures should say why.

Today `Outside::Still` loops 200 times. Each pass sleeps 400 ms, then calls `waitpid(pid_, WNOHANG)` inside an `EXPECT_NE`. It then captures the window and counts how many 800×600, ready pictures in a row match the previous one, returning on the third match. Two things are wrong. First, the limit is an iteration count, so the budget is whatever 200 naps add up to, unrelated to anything else in the suite. Second, when `waitpid` does reap the player, the loop records one failure and carries on. It keeps trying to capture a window that is gone on every later pass, until the 200 passes run out. Because `Outside` holds its own copy of the pid, the owner never learns the child was reaped, and its later cleanup still works from the old pid.

The other e2e tests are moving to a shared `waits::UntilOrExit`. It takes the pid by reference, polls a predicate at a given interval, and stops when the predicate holds or the player exits. I'll use it here as well and pass `std::chrono::milliseconds(400)` so the look rate stays as it is. The third argument is passed as null, as the other call sites do. For the "reap and zero the pid" behaviour to reach the owner, `Outside` has to hold a `pid_t&` instead of a copy. Its constructor changes to match, and a comment on the class explains the contract.

Inside the predicate I capture with a local copy of the pid taken before the wait. That way the capture never sees the pid after it has been cleared. The stillness logic stays as it is: a picture that does not qualify returns false without touching `same` or `last`, and a qualifying one updates `same`, sets `last = now`, and reports `same == 3`. Moving the `last = now` assignment ahead of the check does not change the result, because the function returns right after. On failure I keep "the window never stood still" and append the wait result's message, so an exit and a timeout can be told apart.

Not every sleep is a wait. The pauses in `Tap` and `Click` reproduce a hand's timing and stay; I'll add a comment saying so. The two-second sleep after the Alt+Backspace reload also stays: nothing outside the player shows the reload, so there is nothing to poll for. A slow machine just compares a less-reloaded picture, and that cannot make the test fail. A comment will record this. Some includes may become unused; that still needs a look. The test to pin down is that a player which exits during `Still` ends the wait promptly with one clear failure and a zeroed pid.